RecoverFile, RecoverFolder and RecoverRawRange each repeat the same per-item bookkeeping: counting the item as tried, noting the bytes processed, building the report, advancing progress on failure and handing the report back. This should live in one place, so the three writers cannot drift apart in how they track progress.

Today each writer locks ProgressLock and bumps filesTried or foldersTried. It notes bytesProcessed and builds a RecoveredItemReport with id, destination and name. After a failure it moves bytesProcessed to noted plus the item's size, zeroes filePercent and recomputes the total. Then it sets report.result, calls ItemFinished and copies the report out. The only real differences are the id, the folder flag, how each computes the skipped size (the raw byte count, GetDataSize of the record, or SumChildren), and the success accounting. I split the shared parts into begin, skip-failed and finish helpers. I don't use one wrapper that takes a callback, because success handling differs too much: raw ranges add report.bytes and count filesRecovered, while RecoverFile adds the bytesProcessed delta.

BeginItem has to set report.folder and pick the right tried counter. The catalogue name override stays in the callers. In RecoverFile the catalogue check is folded into the same one-line form RecoverFolder uses. The declarations go in this header so all three files can use them. A test should check that after a failed file, folder or raw item, the tried counts, bytesProcessed and the reported result match what each writer produced before.